The three corner functions for turning a frame about the X, Y and Z axes each repeat the same boilerplate. Each picks a pivot from the pivot offset, returns nothing if there is none, converts the angle to radians, and takes its sine and cosine before applying its own corner formula. The repetition hides what actually differs between the axes, which is the pivot points and the formula, and it invites the copies to drift apart. I want the shared steps written once so each function reads as just its pivots and formula. The corners returned, including "none" for an unknown pivot offset, must not change.

Today CornersAboutX, CornersAboutY and CornersAboutZ each follow one pattern. They call PickPivot with three candidate points, bail out with std::nullopt if it yields nothing, and compute f through CentreAdjusted (X and Y only). Then they turn the angle into radians with Radians, take std::sin and std::cos into local sinA and cosA, and hand the dereferenced pivot and a lambda to TurnedCorners. TurnedCorners shifts the four corners to be relative to the pivot, applies the lambda, and shifts them back.

Two pieces are duplicated: the optional-pivot guard and the degrees-to-sine-and-cosine step. For the first, the cleanest home is TurnedCorners itself. It is the only consumer of the pivot, so it can accept a std::optional<Point2>, return std::nullopt when the pivot is empty, and otherwise work with *pivot for the subtraction and addition. Its return type becomes std::optional<QuadCorners>, which already matches what all three callers return. Each caller can then pass PickPivot's result straight through, with no local pivot variable and no early return. The alternative would be a helper that only does the pivot check, leaving TurnedCorners unchanged. But that still leaves a check-and-dereference step in every caller, which is the noise I want gone.

For the trig, I will add a small struct holding sin and cos as doubles, plus a function that takes the angle in degrees as a float, calls Radians and returns both values. The lambdas then capture that struct by reference and read t.sin and t.cos. The Z case keeps its negation by passing -angle, exactly as it passes -angle to Radians now, so the sign convention explained in its comment is preserved. The arithmetic inside each lambda is unchanged apart from the names, so the doubles feeding Point2 should be identical.

One ordering difference is worth checking. Currently an unknown pivot offset returns before f and the sines are computed. After the change, CentreAdjusted and the trig run first, and the empty pivot is only noticed inside TurnedCorners. Both are pure computations on the inputs as far as I can tell, so the only cost is a wasted sin and cos on an invalid offset, which is negligible. The lambdas capture f and t by reference, and both stay alive for the whole TurnedCorners call because they are locals of the caller, so there is no lifetime problem.

Nothing outside these functions should need to change, since the public signatures of the three CornersAbout functions stay as they are. TurnedCorners is a template local to this file, and its new signature only needs to agree with these three callers. I should still confirm it has no other callers elsewhere in the file. The file will need <optional> available, which it likely already has given the existing return types, and <cmath> is already used for std::sin and std::cos.

Tests should pin the behaviour down rather than the structure. For each axis, they should cover a representative width, height and angle at each valid pivot offset, including the centre offset where CentreAdjusted halves the perspective, and the returned corners should match the values computed before. An invalid pivot offset must still produce std::nullopt for all three. The Z case with a positive angle should confirm the counter-clockwise direction, so the negation is not lost along the way.